The save path has gaps that let the page push an export somewhere the user did not clearly intend. It can suggest a default location such as a path into another directory or a dotfile, and the dialog shows it as given. The declared filter extensions are not checked. A chosen name without the filter's extension is written exactly as typed. Replacing an existing file also does not respect its old permissions. The page should only be able to suggest a plain file name, filter extensions should be plain short tokens, and the written file should carry the filter's kind. A replaced file should keep its mode without any setuid, setgid or sticky bit.

Today `write_file_whole` replaces a file whole. The existing failure test checks that no temporary is left behind, so it probably writes a temporary and renames it over the target. That gives the new file whatever mode the temporary was created with, not the mode the user had on the old file. I want the replacement to keep the old permission bits, masked to the plain rwx bits. A 04755 file comes back 0755 and a 01666 file comes back 0666. Carrying a setuid or sticky bit onto freshly written content is something the user never asked for, so dropping the special bits is the right line. I check this with `::stat` after a `chmod` over a few modes, and also confirm the content really changed.

The save dialog takes a default path from the page. I reduce it to a last path component with `save_dialog_file_name`, treating both slash and backslash as separators so "C:\報…"-style Windows paths also yield just the name. Leading dots are dropped, so "/root/.bashrc" becomes "bashrc". A name that is only dots, ends in a separator, or is empty yields an empty string, and the dialog then shows no suggestion. The parser should apply this when it reads the options, rather than the window doing it later, so every consumer sees the cleaned name.

Filter extensions get `is_valid_filter_extension`. Accept a non-empty run of ASCII letters and digits of at most 16 characters. Reject a leading dot, a wildcard, separators, spaces and non-ASCII. The parser should refuse the whole options object on a bad extension with its existing "filters 格式无效" message. It should not silently drop the bad entry.

After the user chooses, `path_with_filter_extension` decides what is actually written. If the final component already ends in one of the filter's extensions, compared case-insensitively (so "a.CSV" stands), keep it. Otherwise append the first extension, so "a.txt" becomes "a.txt.csv" and "a" under csv+xlsx becomes "a.csv". Two edge cases need care. A hidden-style name like ".csv" has no extension and becomes ".csv.csv". An extension on a directory, as in "x.csv/a", does not count. With no filters the path is left alone. The options need an `extensions()` helper that flattens all filters in order, so that "first" is well defined.

The tests pin each of these tables, including the 16/17-character boundary for extensions. In the bridge test I also expect a choice to serve a single successful write. A failed write, for example on broken Base64, should leave the choice standing. That ordering needs reworking in the existing bridge test, and the window-side checks still need a look there.